When a command leaves the panel's program cut short, the window does not keep that in mind. Later commands in the same session run as if the panel held a complete program. The window should remember, for the whole session, that the panel's program is incomplete. It should take this into account when the status display shows the "Program in panel:" line. A later command that updates the panel, or finds it already holds the same program, should clear it. This matters so the window does not present a half-written panel as a good one.

Right now `WindowModel` tracks per-command state, such as `infoBoxShown_` and `connecting_`. `OnLogChanged` receives just the `StatusLog`, so it cannot tell what kind of change happened. The core's "Cut short: the panel's program" line sits in one command's `commandLines_` and is lost once the next command starts, so nothing carries it forward. I am adding a session-wide `updateCutShort_` next to the other flags. `RunWork` sets it when any line of the finished command starts with that text. It clears the flag when the outcome is `Updated` or `SameProgram`, and the clear comes after the scan, so a run that both reports the cut and ends updated leaves it false. Any other outcome, such as stopped or port trouble, leaves the flag as it was. I prefer this to rescanning the log each time, because the log may no longer hold the earlier command's lines.

`OnLogChanged` also gets the `StatusLogView::Change`, which `LogWatch` already has. That lets it probably react only when a line changes, by reading the "Program in panel:" status through a helper that trims the leading blanks. Tests should pin down four things. A cut is remembered across a later `Test`. It is cleared by `Updated` and by `SameProgram`. A label with nothing after it gives an empty status.